Several test files each build their own copy of the same steps: dispatch an IPC command, catch its Reply in a promise, and wait with a timeout. These copies differ in small ways, such as the timeout length and whether the "recognised" result is checked. I want one shared way to do this, so every test waits for command answers the same way and the logic lives in one place.

In this file, call() creates a shared promise, wraps it in an ipc::Reply, checks with EXPECT_TRUE that dispatch_command recognised the call, waits up to 20 seconds, and returns "<no answer>" if it times out. Other test files repeat this. One uses a 30-second wait and captures the promise by reference. Another has its own Answer/Recorder pair with a 10-second wait and an answered flag. Each copy is easy to get subtly wrong. A reply that arrives after the timeout, for example, must not touch a promise that no longer exists.

I'll add a support header with an AwaitedReply recorder, a CallAnswer result, and a dispatch_and_wait helper. The helper returns both whether the call was recognised and the answer. Callers can still pass their own timeouts, so this file keeps its 20 seconds. The order of results stays the same: flag an unrecognised call, return "<no answer>" on timeout, and still call h.pool.wait_idle() before returning. A test should confirm that a timeout marks the answer as not answered, and that the recorder survives a late reply.